The Publish window can start a publish of each kind, but it cannot reach the result afterwards. There is no way to preview the course from the last standalone publish, and no way to open the folder a kind was published to. Authors have to dig through the file system to check their output. The window should get a preview button and an open-folder button for each kind, each with a tooltip, kept enabled or disabled to match what exists. When an LMS lesson cannot be made because its web-based database course failed to publish, the author should be told so plainly.

Today CPublishCommandsView does everything itself. It holds the document, the edit view, the special characters and the save callback. Prepare() removes dangling links, gives the density warning and saves. ProjectPrefix() and the suffix column of kKinds build the output folders. PublishWeb(lessonMode) lets an LMS publish run the web-database part first, with m_nestedWebRun set so it neither warns nor saves again, and m_lastWebFolder keeps the folder the lesson is made from. A file-local WaitCursor wraps each driver run. To add the new buttons, the view would also have to remember where each kind last went and whether a standalone publish succeeded. That is more state in a widget that is already hard to exercise without a screen.

I am moving that work into a separate CPublishController that the view owns by value. The view passes it the document, the tree control from the edit view, and a set of callbacks: the save, two openers, and a busy hook. Both openers are OpenWithDesktop, which hands a local path to QDesktopServices. Keeping the openers as callbacks matters because a test can count calls instead of launching a browser or file manager. The controller remembers the last publish folders, so the preview and open-folder buttons can ask it directly. I considered simply bolting the buttons onto the existing view. The code's own split between publishing (Prepare, PublishWeb) and showing (the buttons, the description label) points the other way, and keeping everything in the view would leave the new state untestable.

The view's Kind enum stays public, because other code, including the screenshot run, names CPublishCommandsView::Lms. Its values are now defined from the controller's kinds, so the cast in OutputFolder is exact. Those two stay on the view as one-line forwards. A Controller() accessor exposes the rest. MakeKindColumn builds each kind's column with its small button. The small buttons go into m_smallButtons keyed by kind, with -1 for the preview. Their command ids are 1527 for the preview and 1528–1531 for the folders, and OnCommand must accept them too. Their tips come from string-table entries of the same numbers, which I add to the table in ascending id order.

Edge cases need care. Busy(on) should disable the buttons while a publish runs and restore the wait cursor afterwards. If a publisher throws, Busy(false) must still run, which is why the view pulls in <exception>. UpdateSmallButtons probably has to run after each publish and on RefreshFromDocument. The preview should be enabled only once a standalone publish has produced something, and each open-folder button only when its folder exists. The LMS path still publishes the web course first. If that step fails, the new message 25030 explains that the lesson folder was not made.

Tests should pin several things. The Kind values must equal the controller's. Each small button's command must route through OnCommand to the matching opener. Buttons must be disabled while busy and re-enabled afterwards. The preview must stay off until a standalone publish succeeds. A failed web publish inside an LMS run must produce the lesson-folder message and no lesson. I am also adding a screenshot step that sends Enter and Leave to the LMS button, so the hover description is captured.